The CLI only lets users force UTF-8 with --utf8; otherwise it guesses how input text files are encoded, and users cannot pick the encoding explicitly or see what was used. Users want --encoding auto|cp1251|utf8 on convert, check and preview, with --utf8 still accepted, and verbose convert output should report which encoding each file was read as, so that misdecoded files can be diagnosed.

Today ReadInput takes a bool utf8 and passes it to conversion::LoadTaskText, getting back only decoded text. The caller never learns which encoding the loader settled on. So the verbose line in ConvertOne cannot say how a file was read, and the bool cannot express an explicit cp1251 choice. I'm changing ReadInput to take a conversion::TextEncoding and call LoadTaskTextAs. That returns a DecodedTaskText, and I move its text into input.decoded and its encoding into a new InputText field. I need the header and the InputText struct updated to match. I also need to check that the encoding value streams cleanly into messages, since ConvertOne prints " (read as ...)".

The task_text include goes from this file, so the header probably has to bring in the conversion types. I also add <utility> for std::move. Options switches from utf8 to encoding, and --utf8 keeps working as an alias for Utf8.

Tests should check that each --encoding value reaches the loader and that --utf8 still works. They should also check that an unknown value produces the usage error, and that auto mode reports the encoding it detected.